ControlRecordContext's members are being renamed to lowerCamelCase to match Qt naming conventions. The picture-cache tests still call the static helpers by their old capitalised names, so they will no longer compile. The tests should build against the renamed API and keep checking the same cache and budget behaviour as before.

Right now the tests call ControlRecordContext::ForgetDecodedPictures to empty the program-wide cache of decoded pictures. They also call SetDecodedPictureBudget to shrink the budget to 100 KiB, and a qScopeGuard lambda puts it back to 32 MiB (qint64(32) << 20). The class now declares forgetDecodedPictures and setDecodedPictureBudget, with the rest of its API renamed the same way, so every one of those calls breaks the build. I could keep the old names as deprecated forwarding wrappers. I'd rather not carry two spellings of the same API, so I'm renaming the call sites. The call inside the scope-guard lambda is easy to miss, and leaving it would break the build just like the others.

The test logic stays the same. The "forget" branch still clears the cache before the second load, and the budget test still writes three 40 KiB pictures where only two fit. Both tests should pass unchanged, which confirms the rename changed no behaviour. The test also calls LoadPicture on Editor's codec, which I'm leaving alone here. I still need to check whether that member's type is ControlRecordContext, because if it is, that call needs the lowercase name too.